When the target keeps printing without pause, for example a program stuck in an output loop, draining the serial line never finishes and a load hangs forever. Draining should give up after a bounded time, and the wake-up should fail cleanly instead of hanging.

DrainInput currently reads bytes while InputCount() is nonzero and the device is not gone. It then sleeps for ms and repeats as long as input is still waiting. If the line never goes quiet, the inner loop never ends. Even when reads do keep up, the outer loop also never ends. So a load that drains before talking to the monitor gets stuck. I'll cap the inner read at a fixed number of bytes per pass, kDrainPieceBytes, so that every pass reaches the sleep. I'll also add up the time slept and stop once it reaches timing.drainLimitMs.

Counting sleep time rather than reading a clock keeps this deterministic under the test rig, which records sleeps. I use max(ms, 1) so that a zero-ms call still makes progress toward the limit. The limit goes into MonitorTiming next to the other timings, and the piece size goes with the other constants. The test should feed endless input and check that DrainInput returns the last byte read. It should also check that the sleeps sum exactly to drainLimitMs, and that WaitMonitorPrompt then returns false instead of hanging. The fake line needs a mode where a byte is always waiting.